The reference road of the canonical form is meant to check the optimized drivers, but every rewrite inside it still takes the default conflict search. That means the comparison tests never exercise the full rescan against the incremental search. Tracing is also read from the environment deep inside each rewrite, so a caller cannot choose it per call. The scoring and winner-selection helpers should let the caller choose both, and every rewrite they start should honour that choice.

Today collect_candidate_scores calls to_dag_with_mode once per candidate and passes only the graph, candidate, exclusion, compact, allow_hashes and stop. The rewrite therefore runs with its default conflict search. It also builds a RewriteContext that reads TraceSwitches::from_environment on its own. As a result reference_form cannot ask for the rescanning search, and a traced caller has no way to pass its switches down. I'm adding a ConflictSearch and a const TraceSwitches& to collect_candidate_scores and forwarding both to to_dag_with_mode. The header defaults them to Incremental and from_environment, so any other callers keep the old behaviour. The other route would be a global or environment toggle for the search mode. That would hide the choice from the tests, and the trace switches are already moving from environment reads to explicit arguments, so explicit parameters fit better.

In best_candidate_form, the rewrite for candidates outside the tree should stay on the incremental search, and I'm passing an empty TraceSwitches{}. Traced calls probably take the reference road instead (canonical_form's comment says so), so this path shouldn't emit events. It's worth confirming that the empty switches mean "all off". The header needs to include the trace and candidate_buckets headers for the new types. A test should run canonical_form with reference set and check that it matches the fast driver on graphs that need several passes. It should also check that a trace passed explicitly, not the environment, decides which events appear.